The picture tests read bitmaps through the viewer's reader. That reader hands back a raw image which must be freed by hand, and it reports problems as global notices. Every test has to capture and inspect those notices, and a refusal carries no reason the test can check. The tests also describe bitmap layouts with a header-kind enum that belongs to a test-only writer, while the picture-painting tool needs the same writer. I want these tests to get the failure reason and the picture straight from the codec, own the picture without manual release, and describe layouts the way the shared writer does.

Today `loadPicture` calls `loadDibImage`, wraps the result in a `unique_ptr` with a custom `ImageFree` deleter that calls `releaseRgbImage`, and then expects the captured notice list to be empty. That list only works because `PictureTest` holds a `NoticeCapture` member. The writer round-trip test decodes with `decodeDibImage` and ends by checking the notice list again. So whether a picture loaded is inferred from a null pointer plus a side channel of notice strings. When something goes wrong, the message is whatever notice happened to be captured first, not a reason the test can compare.

The codec now has stage-ordered entry points. `readDibFile(path, picture)` and `decodeDib(data, size, picture)` fill an `RgbPicture` and return a `DibFailure`, and `dibFailureText` turns a failure into readable text. With that, the test no longer needs the notice machinery. `PictureTest` becomes an empty fixture, `Image` becomes a plain `std::unique_ptr<RgbPicture>`, and `loadPicture` checks `failure == DibFailure::none`, streaming the failure text into the expectation message. On failure it returns `nullptr` before looking at the size. The existing 1024 by 512 check stays, and a mismatch still returns an empty `Image`. Because the picture now owns its pixels in a smart pointer, `lookAt` and the round-trip loop read through `pixels.get()`. `lookAt` and `countPixels` take `const RgbPicture&`.

I could keep the old `loadDibImage` path and just drop the notice checks, but that would throw away the only signal of why a load failed. Going through the codec directly gives a typed reason and removes the manual release. The viewer's texture code still includes the reader and notice headers. It probably keeps turning failures into user notices there, which is not this test's concern.

The writer moves out of the test support folder into `image/dib_writer.h`, alongside a `BitmapForm` with `fileHeader` and `core` flags in place of the `BmpForm{DibHeader, bool}` pair. The four layouts in `WriterFormsReadBackExactly` become a vector of four default forms. Two of them drop the file header and two switch to the core header, covering the same four combinations as before. This relies on the default form being an info header behind a file header. The painting tool's `form(true, false)` for its plain layout and the old `{}` call in the refusal test both suggest that, but I still need to confirm it in the writer. The failure message now prints " core" or " info" from `form.core`.

In `WriterRefusesWhatItCannotWrite`, the 70000-wide picture must still be refused in core form, because core sizes are 16-bit, and still accepted with the default form. I build a `BitmapForm` with `core` set for the first case and pass `{}` for the second. The too-few-pixels and negative-size cases are untouched. The reader's own tests are moving in the same direction: they drop `NoticeCapture`, become plain `TEST`s, and build a `Decoded` from the failure and its text. So the support headers for notice capture may end up unused, which is worth a look afterwards.

The round-trip test should still pin down the pixel order: the decoder delivers the bottom row first, at widths 1, 2, 3 and 5 where rows need padding, in both 8-bit and 24-bit, and across all four layouts. Each decode must now report no failure instead of merely being non-null. The width and height asserts remain on the value picture.